Writing a GAEB 2000 bid (P84) from a large opened P83 file is slow and uses too much memory. Every node keeps its own copy of its name and value. The writer also builds many temporary strings for each output line. Writing should be noticeably faster and lighter on large files. The output file must stay byte-for-byte the same.

Right now the P84 writer builds each output line by concatenating temporaries, for example "#begin[" + node->Name() + "]" or "#end[" plus the level name, and only then passes the result to Line. It also copies every open block's name into m_names as a std::string, and m_out grows from empty by repeated reallocation. Meanwhile the tag tree is moving to a shared name table, where each spelling is stored once. Values there are set through CGaebTagTree::SetValue, not on the node. So I can hold pointers to those names. m_names becomes a vector of const std::string*. Levels that no node has opened, which happens when a walk starts inside the tree, point at an empty kNoName. Line takes an initializer_list of string_views and appends the parts straight to m_out, so no intermediate string is built. FindOrAddItem takes a string_view to match.

I keep Line as the single writer rather than adding a format-string helper, because every caller only concatenates. The "Summe" update must now go through m_tree.SetValue. I reserve m_out from the tree's SourceSize plus a quarter plus 4096. The final #end line carries the block and item counts only at level 0. A test should write a known P83 and compare the result byte for byte with the old output, including the closing counts and the STLB-Bau markers.